A round-capped dot stroked in a PDF (a zero-length line) exports to PPTX as a 4×4 freeform box, padded both ways. Other zero-size paths only get the line width in one direction. The dot should get it across only and stay zero-high, so it is treated like other degenerate paths.

Right now didScanPath asks displayPathOf for the shown box, passing the line width. The comment there says a path without width or height takes the line width in that direction. After that, a special block grows any stroked path whose box height is under 0.0001: it moves the origin up by half the width and sets the height to the width. So a dot from "4 w 1 J 100 100 m 100 100 l S" comes out as 98.0,690.0 4.0x4.0. A stroked horizontal line whose own height is zero is apparently caught by the same check. That block is the asymmetry: filled paths never get it, and it pads height on top of what displayPathOf already did.

I'm dropping the block and letting displayPathOf decide alone. The rule becomes: no width means take the line width across; otherwise no height means take it down; a dot, lacking both, takes it across only. I'll update the comment to say that. In the dot test case, the expectation becomes 98.0,692.0 4.0x0.0 w4.0 stroked, with a description saying it takes the width across. The vertical, horizontal and filled cases keep their current expectations, and I need them to still pass, since the horizontal line's height probably relied on this block or on displayPathOf.